The eclipse chooser scroll bar on the main form is awkward to use from the keyboard and the mouse wheel. It may not take keyboard focus. Right Arrow would go back, because scroll bars invert their controls by default. One wheel notch jumps three eclipses. It should behave predictably: an arrow key or a wheel notch moves one eclipse, Page Up/Down moves ten, and Home/End go to the first and last eclipse.

Today ScrollBar_Eclipse is a horizontal QScrollBar with range 1 to kEclipseCount and a page step of 10, and nothing else is set. A scroll bar's default inverted controls make Right step backward. Qt's wheel handling moves it by several single steps per notch, about three, which skips eclipses the user wants to browse one at a time. I give it Qt::StrongFocus so keys reach it and call setInvertedControls(false). For the wheel I install the main form as an event filter on the scroll bar: it converts angleDelta().y()/120 into whole notches, subtracts them from the value so scrolling down moves forward, and swallows the event. A zero-notch delta from a partial trackpad step is consumed without moving. I also considered changing the platform's global wheelScrollLines setting, but that would change every widget in the app. The header needs the eventFilter override.

The test in the main-form suite starts at eclipse 51 and checks the behaviour except Page Up/Down. Right goes to 52. A synthetic QWheelEvent of −120 goes to 53. End gives 224 and Home gives 1. Those end values depend on the range being 1 to kEclipseCount, which the test probably assumes is 224.